In the search window, a wildcard pattern marked with "+" or "-" is not looked up by the full-text search. The whole text goes to the fall-back instead, which reads it as one pattern. So "alpha -*gazer" or "+alpha +*gazer" lists nothing, although matching topics and documents exist. A required or excluded pattern should keep the meaning of its operator in every ticked list, the same as a plain word does. The first search should answer it without the fall-back, because users expect "+" and "-" to filter the way they do for words.

Today the first search leaves out a pattern it cannot look up. Next to plain words that is harmless, because dropping the pattern can only narrow the list. With an operator it is different. Dropping "-*gazer" would widen the list, so the code looks up nothing and hands the text to the fall-back. The fall-back reads the whole text as one pattern on titles and document names, and reads notes as words. That explains why every operator case in `AnExcludedOrRequiredPatternIsLeftToTheFallBack` expects empty lists and `fellBack` true. The user gets nothing where "alpha -*gazer" plainly should find Alpha.

I want the first search to treat a "+" or "-" pattern as it treats a word. A row must hold every required item and no excluded one, and where nothing is required it must hold at least one other item. Several store tests on the search side then change. "river -*elta" finds River mouth, and "+river +*elta" finds River delta. Sending the text to the fall-back differently would not help, since the fall-back has no notion of operators. Inside a bracket, as in "alpha -(chart *gazer)", leaving the pattern out would still widen the list, so that text keeps finding nothing, now without falling back. A lone "-*gazer" has nothing to find. It must come back empty, and nothing the text excludes may turn up afterwards.

In the window test I rename the test to say the first search answers. I tick note texts and link a note to Stargazer whose text is "gazer", probably so the test notices if the fall-back or a note reader joins in. I then pin the lists. "alpha -*gazer" gives {alpha}. "stargazer -*lpha" gives {stargazer}. "+alpha +*gazer" gives {both} and the chart. "+*gazer" gives {both, stargazer} and only the chart among documents. Every case has `fellBack` false. The store tests should also check that a pattern beside a word is read only on the rows the word finds.